The header comment that sets out how driver/ reports failures no longer matches how the operations behave, and people read it as the contract. It says every failed operation empties its out-parameters, that every statement's log line carries the database's and driver's texts, and that the patch parser keeps its own reason. It also omits lost() and the loop over a ".hoc" file's rows. It should state the real behaviour, so callers rely on the right thing about out-parameters, logging and stopping on a broken database.

The convention comment now promises that a failing operation leaves its out-parameters empty: 0, empty text, no rows, a null patch. It says the failing statement logs the database's and driver's texts, and it lists the patch parser among the parts that hold a reason, with errorText(). It says only the loops over files ask broken(). I am correcting each of these claims so they match what the operations do. Before I write them down I still need to check every claim against the operations themselves.

The out-parameter rule needs the most care. On failure, identify leaves the empty text and getFilePatch leaves a null patch. The other operations write no result and leave whatever the caller passed in. I state it as "a failure writes no result" and name those two cases. Blanket emptying would be the other choice, but it would mean changing every operation, and callers do not need it. The database and driver texts follow the log line for most statements, not all, so the comment says "most". The list of silent failures gains a row select that does not execute. The patch parser leaves the list of reason-keepers, and lost() joins error(), timedOut() and outputTooLarge(). The broken() rule now covers the merge's rows of a ".hoc" file as well as its files.

createDatabase returns void, so it falls outside the bool convention. Its own comment should say so and point to the open that follows as the place that decides whether the file is usable. The text is only comments, but tests should pin down what it promises: a failed lookup leaves the caller's value as it was, getFilePatch gives null on failure, identify gives "", and the row loop of a ".hoc" file stops once the database is broken().